Opening or saving a project whose modules sit in one folder reached by two different paths fails today. This happens with a bind mount, or with two spellings on a medium that ignores case. The program waits on its own folder lock and then reports that another program holds it. A module that is itself a link should be locked in the folder it really lives in, since that is where it gets written. If a project subfolder is swapped for a link during the wait for its lock, the lock must stay in the folder first chosen and must never appear where the link points.

As I understand the journal's folder locking, the open and save paths collect the folders that the project's modules live in and take one lock per folder, with the lock file made inside that folder. The grouping is probably done on path strings, perhaps canonicalised first, so it needs a look. Either way, two paths that no link joins will not collapse to one. A bind mount gives two canonical paths for one directory. A case-insensitive medium gives two spellings that canonicalisation may keep apart. The process then takes the same lock file twice through separate handles. The second attempt waits on the first, which the same process holds, and the wait ends in the error text used for a lock held by someone else.

The fix is to decide folder identity by what the filesystem says, such as device and inode of the opened directory, rather than by any spelling of its path. A canonical path alone cannot be made to work, because bind mounts and case folding are exactly the cases it misses. Collapsing by identity also gives a natural point to choose one representative path for the lock and for messages.

For a module that is a link, the write goes to the link's target, so the folder to lock is the target's folder. I will resolve the module file through its links before deciding which folder it belongs to. The lock file path reported to the wait listener should then be the one in the canonical target folder.

The swap case is about timing. Between choosing a folder and creating its lock file, the open may wait on a lock held by another process, and the path can change underneath it. If the lock file is created by path after that wait, it would land wherever a new link at that path points. I want the folder opened once when it is chosen, without following a final link, and the lock created relative to that open handle. Later path changes then cannot redirect it. The existing read-only-medium behaviour, where a folder that cannot hold its lock is read without it, has to keep working through the new handle-based creation.

The tests should pin each behaviour down. For the two-paths case I will run a child under childprocess::RunWithin that calls unshare(CLONE_NEWNS), makes its mounts private, and bind-mounts the shared folder onto an alias. It then opens a project naming one module through each path, edits both, and saves. If any mount call fails, the child reports a skip and the test calls GTEST_SKIP, since many environments forbid this. For the link case, I will hold the target folder's lock and check that the open is still not done after a short sleep. After release, the one lock the listener heard waited on should be the lock in the canonical target folder.

For the swap case, an inotify watch on the victim folder for IN_CREATE should record no entries after the open finishes. The test holds the subfolder's lock, starts the open, renames the subfolder away, puts a link to the victim in its place, then releases the lock. The project should still open. This needs the inotify, mount and sched headers in the test file.